The summary and detail XML are kept in full in memory and written whole into the run log. On agents that generate many events, these copies and the log entries grow without limit. Both should stay bounded, while the report files themselves remain complete.

Right now `writeElements` writes each element to the stream and then concatenates it onto the caller's copy string with `+=`. `closeReportFiles` does the same with the closing `</wpevntsummdsk>` tag on `rs.summaryXml`. Later, `runSequence` and `applyEventThreshold` pass `rs.summaryXml` and `rs.detailXml` straight into `subWriteLog`. Nothing limits how large those strings get. The file streams have to keep every line, but the in-memory copies exist only so they can be logged.

Trimming only at log time would leave memory growth unchecked. So I'll send every append through one helper, `appendToCopy`, which holds the limit policy in one place. All three logging calls will go through a companion, `loggedCopy`, which can show that truncation happened. The closing tag needs care: it may arrive after the cap is already reached. An element that crosses the limit also needs a defined outcome.

Tests should check four things:
- The stream still receives every line.
- A large run keeps the copy bounded.
- A small run's copy and log text are unchanged.
- A truncated log entry is clearly marked as truncated.